Several grid windows and the shared month-grid code each keep their own small helper that turns a cell's text into a whole number (row keys, employee ids, days, value types, instalment counts). They are copies of the same expression under different names, and one is even exported from the grid code only so another file can reuse it. This invites drift: a fix to how blanks, spaces or decimals are read could land in one copy and not the others. I want one common conversion that every one of these places uses, with today's results left exactly as they are.

Right now the month-grid table code defines `ClaveCelda` just after its anonymous namespace, so it has external linkage, and `MesGrid` calls it when preparing copies and replacements. The advance, loan and attendance windows each define their own `N` inside an anonymous namespace. All of them do the same thing: trim the text, parse it with `TxtToDbl`, and round with `std::lround`. Nothing is wrong with the arithmetic; the issue is that the same rule lives in four places under two names, and the exported one reads like a private helper that happens to leak.

The plan is to use a single shared helper, `EnteroTxt`, in every one of these call sites and delete the local copies. In the grid table that covers the key reads in `LeeVersion`, `EjecutaFila`, `FilaDe`, `EscribeFila`, the `Ninguno` case of `Valor`, the identity and versioned-id reads in `Escribe`, and the touched-row column. `MesGrid`'s copy preparation switches too, as do the `N` uses in the advance, loan and attendance windows, including `DiasDb`, which keeps returning a null variant for blank text and a double otherwise. I could instead have kept `ClaveCelda` and pointed the windows at it, but the name talks about keys while the windows use it for days and value types, so a neutral name belongs in a common place. I need to confirm `EnteroTxt` trims, parses and rounds exactly as the old bodies did, and that every file reaches its declaration through an include.

The loan window's `Cuota` is not part of this. It uses `llrint` and takes the absolute value, so halves go to the even neighbour and signs are dropped; its comment says so on purpose. Folding it into the common helper would change instalment numbers, so it stays as it is. Likewise `Valor`'s date case still uses `lround` on `ParseFechaTxt` and is unrelated.

Edge cases to keep stable: blank or all-space text must still give 0, since callers such as `LeeVersion`, `CertAnticipo`, `GenCertAnticipos` and the touched-row check rely on `id <= 0` or `t > 0` to skip empty rows, and `GenCertAnticipos` stops the loop at the first non-positive employee. Halves must keep rounding away from zero as `lround` does, for both signs. Whatever decimal separator `TxtToDbl` accepts today must still be accepted. The advance window writes the rounded day back into the cell with `QString::number`, so the rounding visibly affects stored text as well as comparisons.

Beyond these files, the declaration of `ClaveCelda` probably sits in a header for `MesGrid` to use; it has to go, and I should search the project for any other caller of `ClaveCelda` or file-local `N` copies so nothing is left unresolved. The `std::lround` and `TxtToDbl` includes may become unused in some files, though the loan window still needs `TxtToDbl` for `Cuota` and the amount text.

A test should pin the shared helper: "12" gives 12, " 7 " gives 7, "2.5" gives 3, "-2.5" gives -3, "" and "   " give 0, and a value using the locale's decimal separator parses as before. A check on `Cuota` with "2.5" giving 2 and "-3" giving 3 guards against anyone merging it in later. A grid-level check that a row with a blank key is skipped by version reading would confirm the callers behave as before.